The main window repaints its whole frame every 33 ms, even when nothing it shows has changed. An idle patcher window keeps burning CPU redrawing the same skin and copying the full image to the screen each tick. The window should stay just as responsive to the patch thread's progress, status and "Time left" updates. When nothing changed, though, it should do no painting, and when something did change it should send only the changed part to the screen.

Today the repaint timer calls RebuildIfDirty and then update() on the whole window. paintEvent calls RenderFrame, which rebuilds if needed, refreshes hover states and the time-left text, and then always runs PaintMainFrame into frame_. That means a full fill, background blit and text draw, followed by a full drawImage. No check asks whether any of this differs from the last frame. I want to capture the inputs a frame depends on: status text, version text, the two progress fractions, and a revision counter that I bump in RebuildLayout. I also bump it in UpdateTimeLeft, but only when the expanded text actually differs, so that rewriting the same string doesn't force a repaint. Hover state changes probably need to reach that revision too, which is worth checking. If the inputs equal the ones painted last, RenderFrame returns without painting.

Otherwise I paint into a scratch image and swap it with frame_. I compare the two frames by row and widen the accumulated dirty rect, then Tick calls update on just that rect. Because the scratch buffer still holds an older frame, PaintMainFrame has to overwrite it fully: I copy the background with Source composition instead of filling it black. paintEvent should draw only event->rect() from frame_, and it renders only if frame_ is still null. The layoutDirty deferral then calls Tick. If a paint fails, I clear painted_ so the next tick retries. Tests should pin ChangedRows down: identical images give an empty rect, the result spans from the first to the last differing row at full width, and a null or differently sized image yields the whole rect.